Unit boxes let some keystrokes put characters into the text past their filter. AltGr characters, Alt combinations such as Alt+5, and control keys like Ctrl+] or Ctrl+H are mishandled. Every typed character should pass through the same filter, and the documented behaviour of typedcharacter should say so.

Today typedcharacter returns nothing for any Alt combination. That includes AltGr, which arrives as Ctrl+Alt together with the character it types. With a Ctrl modifier it returns only the Ctrl+letter control codes and nothing for other Ctrl keys. When UnitBox gets no code, it hands the event straight to QLineEdit::keyPressEvent. The line edit then inserts the event's text unfiltered: AltGr characters, and the "5" carried by Alt+5. So the gap in typedcharacter shows up as text the filter never sees. I will treat Ctrl+Alt with printable text as AltGr and return that character. Under Ctrl, text of a single character below 32 returns that code, which covers Ctrl+] and the like. The header comment has to describe both cases.

UnitBox needs changes too. A plain Alt combination with printable text should be ignored and left to the window as a menu key, not passed to the line edit. A Backspace code (8) that does not come from Qt::Key_Backspace, such as Ctrl+H, needs an explicit backspace() call, because the line edit only knows its own key. Tests should pin these down: AltGr yields its character and still goes through the filter, Alt+5 leaves the text unchanged, Ctrl+] gives 29, and Ctrl+H deletes a character.